The upload dialog is tied to the concrete MainWindow class and reaches into its result-table widget directly. That couples the data upload flow to the whole main window. It should depend only on the exam session state it actually reads: the result table, the upload-in-progress flag and the settings.

Right now DialogUploadData keeps a MainWindow pointer, obtained with qobject_cast from its parent. It reaches into tableWidgetResults for the row count and the duplicate check, and reads its uploading flag. DataFormatThread and ThreadUploadData carry the same MainWindow pointer. Every one of these pulls in mainwindow.h and the MyTableWidgetResult type, even though they only need a table and a few session values. I'm narrowing the dependency to an ExamSession interface, which offers resultTable() and imagesUploading(). The pointer member keeps its old name, mainWindow, so fewer call sites change.

An ExamSession is probably a plain interface rather than a QObject, so qobject_cast can't be used. I switch to dynamic_cast on the parent, which still yields null for a parent that isn't a session. The existing null checks on mainWindow, as in resetForm, keep that case harmless. The header only needs a forward declaration. A test should open the dialog with a non-session parent and check that the progress range falls back to 0. With a session parent, it should check that the row count and the uploading guard come from the interface.